Several source files do not match the project's formatting style. Some lines run past the column limit, some one-line bodies are crammed together, and some include lists are out of order. These files should be brought back into the formatter's output with no change in behaviour, so future edits yield clean, reviewable diffs.

In the Surface constructor, the statement that computes `top` is one long line. It picks the last row when `bottom_up` is set and offset zero otherwise, then casts the pointer to `uint32_t*`. It overruns the column limit, so any real edit nearby shows up mixed with formatter noise. The fix is to break the line after `auto* top =` and leave the expression itself alone, with the same cast, the same `height - 1` multiplied by `stride()`, and the same negative stride passed to `pixman_image_create_bits` for bottom-up surfaces. I don't want to refactor the offset into a helper while doing this, because a formatting pass should carry no semantic change.

The same treatment goes to the rest of the codebase: `Row` and `PixmanImageDeleter` in the header, the font code with its include order and constructor initialisers, the benchmark, and the hash helpers. Nothing needs a new test. The existing surface and text tests should still pass unchanged. A formatter check in the build would probably keep this from drifting again.